Data mail bodies whose line ends were converted twice, so that each line ends in CR CR LF instead of CR LF, do not parse like normal mails today. The body reader already accepts a lone LF or a lone CR as a line end. A line end made of several CRs followed by an LF should also count as one line end. Such a mail should then give the same device id, temperature and channel values as the clean CR LF original. The description of the body format should say this too.

Right now `normaliseLineEnds` rewrites only "lone" characters. An LF counts as lone if no CR comes before it, and a CR counts as lone if no LF comes after it. In CR CR LF the first CR is followed by another CR, so it is lone and becomes CR LF. The second CR and the LF form a proper pair and stay as they are. The result is CR LF CR LF, which adds an empty line after every real line. That probably breaks the rules that expect a particular line directly after another, such as the "BATV" line and the "CH01" line followed by their value lines.

I'll change the helper so it looks ahead. When it meets a CR, it scans the run of CRs that follow. If an LF ends the run, the whole run becomes a single CR LF and the loop moves past the LF. If no LF follows, only that one CR becomes CR LF and the loop continues, so each CR in a run with no LF still counts as its own line end. A bare LF still becomes CR LF. I'll keep the fast path: if every CR is paired with an LF and every LF with a CR, the text is returned unchanged. Otherwise I rebuild the whole string instead of copying a clean prefix first, which keeps the loop simple. A text ending in CR, or in a run of CRs, still gets a CR LF for each of them.

The comment describing the body format needs the same wording. For the test, I'll take the standard sample, replace every CR LF with CR CR LF, and check that `ParseDataMailBody` still succeeds. The device id "A01", temperature -5 and the fourth channel value of 400 should all match what the clean sample gives.